When a sales or purchase order line carries a tax rate of −100 per cent, saving it produces a meaningless ex-tax unit price, because the order code divides by zero. The price list already handles this case. Orders, and stock documents drafted from orders, should compute the price without tax exactly as the price list does, so the same inputs always give the same figure everywhere.

Today the orders header has its own inline `PriceExTax`, which returns price / (1 + rate/100). `TXS_DDSUB::BeforeWrite` uses it to fill `sub_wpbhsdj`, and `DraftFromOrder` uses it to set `priceExTax` on drafted stock lines. At a rate of −100 the denominator is zero, so the result is infinite or not a number, and that value gets stored. The price list code in `masterdata/prices.h` already has `PriceWithoutTax`, which the price-list side relies on and which the new test expects to handle −100. Adding a second guard inside the orders copy would leave two formulas that could drift apart. So I delete the orders helper, include the price-list header, and call `PriceWithoutTax` at both sites.

Any other caller of `PriceExTax` would stop compiling, so I still need to search the project for one. The test saves a sales order whose line has price 5 and rate −100, then checks that `sub_wpbhsdj` equals 5 within `kPriceScale`. That pins both the guard and the fact that saving goes through the shared formula.